Several test files each define small file-local helpers under the same short, generic names. For example, two files each have their own `entriesOf` with different behaviour, and others use names like `joined`, `listHolds`, `sameState` and `sampleBoard`. This is confusing when reading across files. It also gets in the way of building the test sources together or moving helpers between them, because identical names in different anonymous namespaces can clash or be mistaken for one another. Each helper should have a name that says what it does and is distinct across the test suite. The tests' behaviour must not change.

In this board-loading test file, two helpers in the anonymous namespace carry generic names. `listHolds` walks a candidate list from its second word up to `emptyCode` and reports whether any entry, with `lastInListBit` masked off, equals the given code. `joined` concatenates cells with single spaces and, judging by how its results are stacked into multi-line board text and trimmed with `pop_back`, probably ends each result with a newline. Both are used throughout the file: to build `emptyLine`, inside the fixture's board-text builder, in the loading and malformed-input tests, and in the list-removal checks.

Nothing here behaves wrongly; the problem is naming. Other test files define helpers that are just as short. Two of them each define an `entriesOf` that does something different: one stops before the terminator, the other includes the flagged last entry. Anonymous namespaces keep these apart in ordinary builds. But if the test sources are ever combined into one translation unit, or a helper is lifted into shared support code, the names collide. They also make a reader wonder whether `joined` or `entriesOf` means the same thing everywhere. Each helper should get a name that states its job and is probably unique across the suite.

I prefer renaming in place to moving these helpers into a shared header. The look-alike helpers do not actually agree, so sharing one would either change a test's meaning or need parameters the callers do not want. I also do not want to wrap each file in its own named namespace. That adds nesting to every file and still leaves vague names behind. So in this file `listHolds` becomes `candidateListHolds`, since it is only ever asked about candidate lists from the colour and pair tables. `joined` becomes `joinedLines`, because what it returns is a board line ready to be concatenated.

Edge cases here are only mechanical. Every call site has to change, including the initializer of the file-scope `emptyLine`. That initializer runs during static initialization and depends on `joinedLines` being declared above it, which still holds. The longer name pushes one statement in the test about slots 240 to 255 past the line limit, so it needs a break after the `=`. The multi-line braced list in the empty-marks test needs its continuation re-aligned under the new opening parenthesis. No string contents, counts or expected messages change.

The same sweep covers the other files. In the ordering tests, `entriesOf` becomes `orderedEntries`. In the table-layout tests, it becomes `listEntries`, keeping its comment about including the flagged entry. In the full-board tests, `sameState` becomes `sameRandomState` and `sampleBoard` becomes `sampleFullBoard`. That last file also has an include of the statistics-records header out of alphabetical order, which I will move into place while I am there. Whether any remaining test helpers still share a name should still be checked with a search across the test directory.

Since behaviour is meant to be identical, the existing tests are the check. Every test in this file should compile against the new names and pass with the same expectations. That covers the error texts from `badCell` and `shortLine`, the removal checks that edge and interior codes are gone from their tables while corner codes remain, and the slot contents after loading. A clean build with no leftover references to the old names confirms the rename is complete.